The determinism tests only exercise the world's default solver. The engine now has a second, stable solver, and nothing checks that it is reproducible. The stable solver uses manifolds, warm-started accumulated impulses and soft contacts, so it keeps state between steps and has more ways to drift between runs. I want the existing recorded scenes, the stacked scene after 300 steps and the crowd after 90, to also run under the stable solver. Each must give the same result twice in one process and match a hash recorded for that solver. Unnoticed nondeterminism would break replays and snapshot restores.

Right now run_scene builds a TestWorld with default gravity, runs the given builder, steps at 1/60 for the requested count and hashes the end state with Fnv1a. It has no way to choose a solver, so both determinism tests cover only the simple path. The world now has a solver field and a world_set_solver entry point. The cleanest hook is an extra parameter on run_scene that defaults to WORLD_SOLVER_SIMPLE. Existing callers keep their meaning and their recorded hashes stay valid.

I call world_set_solver right after constructing the world and before build, so the bodies and joints are created with the world already in stable mode. world_set_solver is a no-op for the same mode, so passing the simple default to a fresh world does nothing. A fresh world is probably already simple, though I should confirm how World initialises the field. Switching to stable clears the contact cache and zeroes joint impulses. That clearing happens before build, when the world has no joints yet, so what makes a second run in the same process comparable to the first is that each run builds its own fresh TestWorld.

The stable solver's arithmetic is its own, so its hashes must differ from the simple ones. I record two new constants, one per scene, rather than reusing the old ones. I use one new test that runs each scene twice under stable. It checks that the two runs match, which catches state leaking through process-global data or uninitialised cache memory. Then it compares each result against its recorded constant and prints the hash in hex on failure so the record can be updated deliberately.